The gallery screen today only shows a title and a count of screenshots. It should become a full zoomable grid with search, selection, deletion to the Trash and a folder choice. The hosting view must hand it what it needs, and thumbnails should survive across the galleries it opens.

The main view builds galleries, and GalleryView's constructor currently takes a ScreenshotMonitor and Settings that default to their shared singletons. With the richer gallery, its constructor now takes a Services struct holding references to a monitor, settings, an ImageCache for thumbnails, a DesktopIntegration and a FolderChooser. These are plain references, so the application has to own them and keep them alive. I am giving this view members for them: m_thumbnails, m_desktop as a SystemDesktopIntegration, and m_folderChooser as a DialogFolderChooser. Because the cache lives on the host view and not in each gallery, thumbnails persist when one collection's gallery is torn down and another is built.

The members have to be declared before anything that might build a gallery during construction. The code that creates a GalleryView still needs a look so it passes Services in place of the old monitor and settings arguments. A test should check that two galleries built in turn share the same cache instance.